After switching to another business, the start page can break if that business's database no longer answers. Its fiscal data is read the first time the page refreshes, and that read is not protected the way the certificate and series reads are. A failure should be handled like the page's other data failures, not escape the refresh.

In TPaginaInicio::actualiza I set the title from Sistema::Negocio->getNombre() and then, still outside any try block, call getDatosfiscales() and build the "RFC …" line from getRfc() and getRazon(). The fiscal data is probably loaded lazily. After a business switch, this call can be the first to touch a database that has gone away, so an exception escapes before the try that already covers TCertificado::getByNegocio and the rest of the summary. I want that read to go through the same path. So I move the fiscal lookup and the TxRfcInicio text inside the existing try. I hoist rfc to a QString declared just before the try so later code in the function can still read it. If the read throws, rfc stays empty. I still need to check that the code after the try copes with an empty rfc.

Wrapping the call in its own small try would duplicate whatever handling the existing catch already does for conDatos and sinDatos. Reusing the existing catch keeps one place where failures are dealt with.

Edge cases: fiscales can come back null, and the razón can be empty. In both cases the line still shows "RFC " plus whatever RFC is available, with no " · " suffix. If the read throws, TxRfcInicio keeps its old text, which could belong to the previous business. I need to decide whether that is acceptable or whether it should be cleared.

The same kind of hardening goes into TSeccionSucursales, where inicializaEditar is wrapped in guarda. TConfiguracionBaseDatosFrm also gets a std::exception catch. A test should make getDatosfiscales throw and check that actualiza returns normally and follows the no-data path.